With five invitations held and only the latest one carrying the running game, a sixth invitation should not be turned away. It should take the first slot whose game was superseded, and that slot's old peer should be let go. The running game's connection must stay up, and the new opponent's moves must reach the board.

Today `InvitationListener::ReplyFailed` shows its modal "回应连接失败！" box synchronously, inside the handler that is still working on the connection. The `QPointer` guard then clears `replyBoxOpen_`. So the handler waits under the box. Any nested event processing runs while that handler is only half done with its `GameConnection`. That is fragile once a new invitation can take over a slot and close an older peer. I defer the box with `QTimer::singleShot(0, this, ...)`. `replyBoxOpen_` is still set at once, so any number of failures still yields one box. The `QPointer` check moves inside the lambda, because the listener may be destroyed while the box is open. The part that lets a superseded connection count as free probably sits near `FreeSlotIndex` and the session's slot tracking. It still needs a look to make sure the slot carrying the live game is never chosen.

The test opens five opponents and expects `HeldConnections()` to be 5. It then invites a sixth on slot 1 and pins three things: the first peer closes, `session.activeSlot` becomes 1, and the fifth socket stays in ConnectedState. Finally, a message written by the sixth peer enables input and shows "21U" in the black view.